The installer runs its signature checks only after the whole payload archive is unpacked. The file those checks ask about is often written early, yet its check waits for every other entry. The checks should be able to start on each relevant file as soon as that file is complete on disk, while the rest of the archive is still unpacking, so the install gets faster. The unpacker therefore has to report each finished file. The report must come only once the file is closed, and only when no later entry of the archive writes to the same path.

Today `ZipUnpackager::unpack` gives the caller nothing but a percentage through `ProgressCallback`. Inside `Extraction`, each worker thread takes entries by `next_`. An entry that shares a target with others is chained through `plan_.follower(index)`. The file from `createTarget` is a const `UniqueFile` that stays open until the scope ends. Because of this, the caller has no moment at which it can safely open a single file. The installer only warms up the trust service during unpacking and checks signatures afterwards.

I will add an optional callback to `unpack`. It defaults to empty, so current callers do not change. It gets passed into `Extraction` and stored as a reference next to `callback_`. This works because `unpack` keeps the `Extraction` alive until all threads have joined. It reports the full target path from the thread that wrote the file. I could run the checks from the progress callback or from a scan once everything is done. Neither would tell which file is finished or when. The only place that knows is the per-entry write, right after decoding.

I have to be exact about when a file counts as complete. First, the handle must be closed before anyone else opens the file, so the `UniqueFile` can no longer be const and gets reset explicitly after `decode`. Second, a failed or stopped decode must not report anything, so I keep the result and report only when it is true. Third, an entry with a follower will be overwritten by a later entry in its chain. Only the last entry in the chain, the one whose follower is `kNone`, may report. A folder target that is passed over returns before the write and reports nothing. An entry that fails goes to `fail` through the catch and reports nothing. The callback runs inside the try. If it throws, the entry counts as failed, which seems acceptable. Callers should still keep it cheap, because it runs on the worker thread.

This also raises memory. The files being checked are likely large. Buffering more of each entry whole helps them, but every thread keeps its largest buffers, and the directory costs memory per entry. So `EntryDecoder` now takes limits from `decoderLimitsFor(plan_.entryCount())`. At 20,000 entries or fewer it inflates entries of up to 8 MiB whole. Above that it stays at 1 MiB, so the peak stays within about 64 MiB either way. The header comment for the decoder needs to describe both limits. On the installer side, the payload job gets the callback in place of the `whileUnpacking` hook. A prefetch object gets started before unpacking, and the callback hands each path to it. It is stopped once the signature gate or the distribution search has its answer, and again in the destructor.

Tests should check the following. Each file is reported exactly once with its full path. A path shared by several entries is reported only after its last entry. Nothing is reported for failed, stopped or passed-over entries. The file can be opened without sharing conflicts while the callback runs. Results are the same with one thread and with several. The decoder switches limits right at the 20,000-entry boundary.